When the launch token or a one-time code is exchanged at the launch address, the studio sets a session cookie whose value is the launch token itself. The cookie and the token should be separate credentials. Each exchange should hand the browser a cookie with a fresh random value of its own. Two exchanges should never produce the same cookie. A cookie should only be accepted if it carries the value of a session the server opened, and a cookie carrying the launch token should be refused. The per-port cookie name and its HttpOnly and SameSite=Strict attributes stay as they are.

Today `ShellAccessGuard::session_cookie()` is a const method that formats `cookie_name()` followed by `token_` and the attributes `Path=/; HttpOnly; SameSite=Strict`. `refusal` first checks Host, then Origin. It then lets a request through if the `X-Tal-Mosk-Token` header matches, or if `cookie_token` pulls a value out of the Cookie header and `token_matches` accepts it. So the cookie value is simply the token, every exchange yields the same cookie, and the header comment says the guard is immutable after construction.

I want a session value that is drawn fresh each time a cookie is handed out. One alternative is a single value generated in the constructor. It would keep the guard immutable, but every exchange would still produce the same cookie, and the loopback test should be able to show that each exchange opens its own session. So `session_cookie()` becomes a non-const `open_session()`. It takes a value from `new_shell_token()`, records it in a `sessions_` vector under a mutable mutex, and returns the Set-Cookie string. Once the guard holds changing state, the header comment has to say it is safe to share across threads rather than immutable.

On the checking side, `cookie_token` becomes `cookie_value`, and the cookie branch of `refusal` calls a new `session_open` instead of `token_matches`. I want the lookup to compare against every stored session with `shell_secret_equals` and combine the results without stopping early, so its timing does not depend on which entry came close. The header token path stays as it is.

Callers at the launch address need a non-const guard, so the server code probably needs a look. In the unit tests, the cookie test should check:
- the prefix and suffix;
- a 64-character value;
- that the token does not appear in the cookie;
- that two sessions differ;
- that both pass `refusal` behind another cookie;
- that the token presented as a cookie gets "Missing or invalid token.".

`ChecksHostThenOriginThenToken` has to open a session and use its value, including in the other-port cookie case. The loopback tests should stop expecting the token in Set-Cookie. They should show that a second exchange returns a different cookie and that a cookie obtained with a one-time code reaches `echo`.